The Qt tests for the dependency and object filter dialogs repeat checks that the filter classes and the checking function already cover in their own tests: the exact move rules between lists, the persisted check-box settings, and every error message of the exclusion entry form. As a result, a change to one of those rules breaks the form tests as well. The form tests should check only what the dialogs add. That means selections passing in both directions between widgets and filter, the check boxes excluding each other, the exclusion dialog staying open on a bad entry, and each button ending the dialog with its own result.

The form tests check two separate things today. One is the wiring of the dialogs. The other is the rules that the filters own. For example, the dependency dialog test clicks IncAllBtn a second time to show that nothing is left to move, and it notes that names move from the last selected one up. ShowBoxesExcludeEachOtherAlsoWhenLoaded writes ObjectsShowChild, ObjectsShowAllDescendants and ObjectsExclude through a RegistryKey before building the form. The exclusion-form test loops over four bad type and property pairs and compares each message text. The filter tests are being reorganised around these same rules in table-driven cases, so any rule change would have to be fixed in two places. I want the form tests to stop asserting the rules and keep asserting the wiring.

The two list helpers, Items and SelectedItems, force every step that checks both content and selection to take two expectations: one for content and one for selection. I will fold them into a single Items that marks each selected name with a leading "*". A single comparison then pins both the order and where the selection ends up. That is exactly what the form contributes, because the form passes the widget selection to the filter and reads the filter's selection back. After IncludeBtn, SuppressList should read "*B" and ShowList should read Main, C, A. After excluding row 1 of ShowList, ShowList should read Main, *A, B. This shows that the selection moved back to the row of the first moved name without restating why. The object form test gets the same treatment: ShowList becomes *TForm, TLabel, and a double-click on TPanel leaves SuppressList as *TButton.

For the check boxes, I will drop the registry setup. How loading resolves two conflicting stored flags is probably a settings concern that belongs elsewhere, and I need to check that a settings test really covers it. Starting from the default state "001", a click sequence covers both directions of the exclusion without the registry. Checking ShowAllDescendants gives "011". Checking ShowChild gives "101" because it clears descendants. Going back to descendants gives "011", and unchecking it gives "001". PropertyExclude then goes to "000" and ShowChild to "100". The closing expectations become ShowChild true and ExcludeProperties false, and the tooltip check stays.

I will remove the exclusion-form message test. The message wording belongs to the checking function's tests. What the dialog itself must guarantee is that it stays visible after a failed OK and leaves the input untouched. I will fold one failure into the existing Add flow: entering "Font.Style.Bold" and pressing OK must keep the dialog open with the text intact, and then "Font.Name" succeeds. This also means the prompter expectation has to switch from Texts to Shown, with kind prefixes. The error about "Style.Bold" should come first, followed by the two "confirmation: Delete TSpeedButton?" prompts. That order proves the error actually went through the prompter in sequence with the later prompts. The standalone HelpButton-disabled check disappears along with that test.

With RegistryKey and TObjectExcludeForm no longer used in this file, the registry_values and object_exclude_form includes can go. The test names should change to describe what they now check.

The edge cases worth keeping are the selection landing after a move, the check boxes unchecking back to none, and a failed OK that neither closes the dialog nor clears the field. Each button's final result, such as kFilterResult and kShowAllResult, stays asserted, because nothing below the form can check that.